The race-detection test program has canaries for queued calls, signals, thread-pool runs and library blocks, but none for QSettings. Settings calls are ordered for the checker, yet a single QSettings object has no lock of its own. We need a case that shows an unsynchronized shared QSettings object is still reported as a race.

The file holds a table of named cases, `cases[]`. Each case is a small function that sets up a pattern, and the canaries among them share state through `writeThenRead`. Some other support, probably in tsansettings.cpp, orders the settings calls for the checker. That ordering could hide a real race: if one QSettings object is used from two threads, the happens-before edges from the settings layer might mask it. I want a case that pins down that the object itself is still unprotected.

The smallest case uses a QTemporaryDir so nothing touches real user settings. It builds an IniFormat QSettings over a file in that folder, then runs `writeThenRead` with a `setValue` on one side and a `value` read printed to stderr on the other. Printing the value keeps the read from being optimised away. I need to include QSettings and QTemporaryDir and register the new case by name. The test should expect this case to report a race, not run clean. Whatever drives the cases, and any list of expected results, probably needs the new name added too.